When a record insert or update runs through a prepared statement and another program changes the type of a column it writes, the change is not refused against the table definition. The runtime may have cut or rounded values to the definition's field. Such changes should be refused cleanly and never written on stale assumptions.

Today the cursor checks returned columns against the definition only after a result arrives (RefuseColumnsNotHeld, keyed by m_HeldChecked). An insert returns only index key columns and perhaps the row version. Bounded columns it writes, whose values were fitted to the definition's field, are not checked. A prepared plan keeps running while the server's column type has drifted. So I add to the RETURNING list the written bounded columns, meaning everything but text, bytea, citext, server-text and unbounded-length columns. Then on each Prepare, while m_ColumnsHeldTo is set, I describe the prepared statement and compare each returned column's type and modifier. Once a column is in the row description, the server itself refuses the cached plan after a type change ("cached plan must not change result type"). That forces a re-prepare, which is checked again.

The header needs m_ColumnsHeldTo and a private RefusePreparedNotHeld. When a column has changed, the statement must be dropped and its name cleared, so a stale plan is never reused. m_ColumnsHeldTo has to be reset after each run, including when an exception is thrown. Tests should alter a written numeric column's type between runs and expect a refusal. They should also check that text columns stay unaffected.